When a set is renamed away from the log of its last saves, the login warning names the old log, but that name can arrive in an encoding other than UTF-8, for example Latin-1. If that name, or the set's own name, contains shell-special characters, the commands the warning offers do not work when pasted into a shell. The warning should name the exact log file in commands that work as pasted.

Right now logElsewhereName reads the record and passes record.name through shownName, so callers get back text that has already been turned into a display string. Once that happens, the caller can no longer tell whether the name's bytes were valid UTF-8. The login warning has to quote the name differently in each case. If the bytes are not UTF-8, it needs the shell word that gives the original bytes back, left outside quotes. If they are UTF-8, it can use the normal quoted native path. So I'll make logElsewhereName return the raw QByteArray and update the header comment to say the name comes back byte for byte. The wrapper, LogElsewhereName, then builds the shown form itself and compares shown.toUtf8() against the raw bytes, which tells it which quoting to use.

The existing test that compared the result to the shell word now has to compare it to the Latin-1 bytes. I'll also add a login test whose old name contains quotes, a space, $, a backslash, %, a newline and a dash, and whose renamed set has a CJK part. That test should paste each command the warning offers into a real shell and check that it names the right files. I'll probably pull the repeated setup that leaves a save in the log into a helper.